DateTimeFormatInfo, the record of month and day names, AM/PM strings, separators and date patterns read from format settings, lives inside the date-time parser's header and source. Code that only needs those names and patterns must include the whole parser to get them. The record should be usable on its own, without pulling in the parser.

Today the parser header declares the parse style bits and DateTimeFormatInfo alongside TDateTimeParser. Its source defines the three builders: Create from a TFormatSettings, Create from a TVevoZedFormatSettings through ActiveRecord, and InvariantInfo. A helper in the datetime_detail namespace includes the parser header, probably just for this record. I am moving the struct and the style enum into their own headers, DateTimeFormatInfo.h and DateTimeStyles.h. The parser header includes both, so its existing users compile unchanged, and the helper switches to the info header plus TextUtils. The builders' definitions leave this file too. They should go into a matching source for the new header, copied field for field, with InvariantInfo still built from TVevoZedFormatSettings::Invariant().

The parser header no longer needs <array> once the struct is gone. It still needs the TVevoZedFormatSettings forward declaration if its own API uses that class, and I need to check that. The new info header needs <array> and a declaration of that class. A test should pin the invariant values: "MM/dd/yyyy", "AM", "PM", ":", "/", and English names with Sunday first. It should also check that a parse gives the same results as before.